The two presentation tests on the shipped game's builder, the one requiring every tray piece's tooltip to name its own piece and the one requiring every gun's tooltip to name the gun and what it is good against, each repeat the same setup and the same tooltip-reading steps word for word. Any change to how the builder is reached or how a tooltip is read must be made twice, and more tooltip tests are likely. The duplication should go while the tests keep checking exactly what they check now. A tooltip panel should also always be cleaned up, even when its text cannot be read.

Both tests start the same way. They set g_skipIntro, assert that enterLevel(0) returns non-null, and run up to 10 frames of mainLoop() until the current Env has an object with a "shipBuilder" component. Then they fetch that builder and the "builderLeftBar". Inside their loops both do the same four things: call CoShipBuilder::makePieceInfo on the piece and builder, find the "label" descendant, take its CoTextRender, and localize its m_text with its m_variables. Each then kills the panel at the end of the iteration. The gun test later still needs the Env itself, so it cannot lose that pointer along with the setup.

I want both sequences to live once, on the ShippedPresentationTest fixture, which is currently an empty subclass of ShippedGameTest. The catch is that gtest's ASSERT_* macros only work in functions returning void, and these helpers need to hand back values. So the helpers do no asserting themselves. The setup helper returns null when entering the level fails or the builder never appears, and it hands the bar back through a reference parameter. The callers already do ASSERT_TRUE(builder && bar), and that catches both cases. The callers initialise bar to nullptr, so an early return leaves it null and the check still fails cleanly. The one thing lost is that a failed enterLevel no longer has an assertion of its own. The tests still stop at the same point, which I think is acceptable for test setup.

The tooltip helper returns the shown string, or the fixed text "<no label>" when there is no panel, label or text renderer. The callers then assert the result is not that text and attach piece->fullName(), as before. Returning an optional would be tidier, but a plain string keeps the call sites short. No real tooltip will read "<no label>", so it works as a sentinel.

This also closes a small gap. Before, if the text was missing, the ASSERT_NE returned from the test before panel->kill() ran, so the panel was left alive. The helper kills the panel whenever one was made, whether or not a label was found, and then returns. The explicit kill calls at the ends of both loop bodies go away, since the panel no longer escapes the helper. Nothing that used it later in the loop needs it: the first test works only on the name before the colon, and the gun test works only on the shown string and the tray piece's unlock name.

In the gun test I re-read g_currentEnv after the builder check, because the test still calls findGoWithComponent-style queries on the Env further down. Both helpers can be static, since they use only globals and their arguments. Both stay protected, as they exist only for tests that derive from the fixture.

Nothing outside this file needs to change. What has to hold afterwards is that both tests check exactly what they did before. Every tray piece's tooltip begins with a non-empty name that no other piece shares. Every gun's tooltip begins with its unlock name and a colon, and no two kinds of gun read the same. The gun count stays at least 5, and s_errors stays empty. Running both tests against the shipped data should give the same outcome as today.